Reading a large workbook is slow when its cells use shared strings. Today each shared-string cell adds its reference directly to the string's entry as the cell is read. In a big file, cells refer to their strings in no particular order, so this costs a cache miss for almost every cell. Reading should be faster, and each string's final reference count should stay correct.

Right now the reader probably resolves a cell's SST index through EntryAtFileIndex and then calls TSheet::PutSharedString, which does entry->RefCount++ on an entry that lives somewhere in the hash trie. Those entries are scattered in memory, and a big file's cells jump between them, so every cell touches a cold cache line. I want to count references in a dense array parallel to fileIndex_, called fileReferences_, which ReadSST grows alongside fileIndex_. ReferenceAtFileIndex bounds-checks the index, throwing EListError like the existing lookup, bumps the counter and returns the entry. ClearFileIndex stops being inline and instead adds each counter to its entry's RefCount before clearing both vectors. Clear must empty fileReferences_ as well, or the two vectors fall out of step. The header needs biff/Errors.h for EListError.

On the sheet side, PutSharedString splits so that PutCountedString does the position check and the insert without touching RefCount. The reader should then call PutCountedString, and that call site still needs a look. One thing to think through: the reference is now counted before ValidPosition runs, so a cell that fails validation has still been counted. I'll check how the reader handles that error. A test should read a workbook where strings are shared by several cells out of order. After ClearFileIndex, each entry's RefCount should equal its cell count.